When the view is initialised, the camera is supposed to enter mode 0. Today view_init calls view_mode_enter with only the view record, so the mode argument is whatever happens to be left in the second argument register from an earlier call. The camera can therefore start in a stale mode. view_init should always enter mode 0, and a test should check the mode it passes.

In view_init, the call to view_mode_enter passes only {v}. The function also reads a second argument, the mode, so that value comes from whatever an earlier routine left in a1. The current test never catches this. Its fake for view_mode_enter is the generic logged("mode") helper, which probably records only the first argument relative to base. It records "mode 0" no matter what mode the call carries. The fix is to pass the mode explicitly, as {v, 0}. I am not going to clear a1 inside view_mode_enter, because other callers presumably pass real modes.

For the test, I replace the mode fake with a lambda. It logs both arguments: arg 0 minus base, then arg 1, read with vexo::arg_u32 from the MipsContext. That needs the mips_context header. In ViewInitResetsTheRecordAroundTheCameraRoutines, I seed ctx.gpr[a1] with 5 before calling view_init, to stand in for a leftover from an earlier call. I then expect "mode 0 0". Without the fix, the fake would see 5 and the test would fail. The other entries, "pose 36", "fc 0" and "last 0", stay as they are. I should still check whether other tests use the old "mode" label, since its format now changes.